The waveform tests have two golden-picture checks, one for the colour-bar displays and one for the single-line traces. Each carries its own copy of the same steps: build the path in the test data folder, rewrite the PNG when ZAR_UPDATE_GOLDEN is set, read it back, and compare size and pixels. The copies have already drifted, since only one of them keeps the note about GCC 12's false array-bounds warning. I want a single place for this golden comparison so the two tests, and any later ones, behave the same way.

Right now each test ends with about a dozen lines doing the same work. It starts the path from WAVEFORM_DATA_DIR, appends "/" and a file name that depends on the standard, and calls WritePng with a width of 284 if ZAR_UPDATE_GOLDEN is in the environment. It then calls ReadPng with an ASSERT_TRUE, expects the width to be 284 and the height to be the computed height, and expects the buffers to be equal, with a message that differs only in the word "displays" or "traces". The bars test appends the path in a particular way to get around a false GCC 12 array-bounds warning and says so in a comment. The line test builds its path with the same append but has no comment, so the reason is easy to lose there.

I'll move this into a free function that takes the file name, the RGB buffer, the height and a short description for the failure message. Inside it the path is built with separate += steps ("/" and then the name) and not with one concatenated expression, and the comment stays next to that code, so the workaround lives in one place. A fixture or a custom matcher would also work. Neither test uses a fixture, though, and a matcher would make the update-on-env behaviour awkward. A plain helper next to Stack fits the file better. The width stays hard-coded at 284 because both tests use that value.

There is a gtest detail here. ASSERT_TRUE in a void helper returns only from the helper, not from the test. That is acceptable: when a read fails, the helper stops before comparing, and the failure is still recorded against the test. Both loops then just move on to the next standard. The failure messages should stay as informative as before, for example "the 625-line traces differ from <path>", so the description string is built with std::to_string in the same shape the old stream output produced.

No test behaviour should change. The same files are read and written, the same dimensions are checked, and the pixels must still match exactly. To confirm, I'll run both tests at 525 and 625 lines against the existing goldens without the variable set. Then I'll run once with ZAR_UPDATE_GOLDEN set and check that the PNGs come out byte-identical, or at least decode to the same pixels. That shows the helper's path building and write logic match what the tests did before.